When the terminal validates its tenant, the cloud issues a new access token and revokes the old one. Today only the configuration row is updated with the new token. If onboarding is still using a setup token, that setup token is not replaced, so later onboarding steps send a token that no longer works. A request that went out with the old token just before the swap can also come back 401, and the terminal then treats itself as deregistered. Both the setup token and in-flight requests should survive a token rotation.

Right now `validateTenant` reads `access_token` and `token_expires_at` from a successful answer and hands them straight to `storeAccessToken`. That writes the configuration row and nothing more. The cloud revokes a token once it has issued the successor. So if the validation was sent with the in-memory `setupToken_`, that token is now dead, yet onboarding keeps sending it. Separately, any request that left with the old bearer shortly before the swap can be answered 401. Members of this class call the free `cloud::Send`, which passes that 401 straight back, and the terminal reads it as being deregistered.

For the first problem, I read the bearer that the validation request actually carried by stripping "Bearer " from its Authorization header. I then pass it along with the new token to a helper. Under `setupMu_`, the helper swaps `setupToken_` and `setupTokenExpiry_` only when the setup token is the one that was used. It then stores the new token in the row as before. An empty new token changes nothing, and an empty used token never matches. For the second problem, I add a member `Send` that hides the free one inside the class, so every member call goes through it without each call site being edited. On a 401 to a Bearer request, it reads `firstConfig()`. If the stored token is non-empty and differs from the one sent, it resends exactly once with the stored token. Retrying only when the token has changed stops it from looping on a request that is truly unauthorized.

Tests should cover four cases. First, a setup token that is replaced after validation. Second, a setup token that is left alone when validation used a different bearer. Third, a single retry after a 401 once the row holds a new token. Fourth, no retry when the row holds the same token, holds no token, or the request carries no bearer.